When the diagnostics file or the console hits the file size limit, or the console's reader goes away, after the last step has begun, the run still exits with 0. Lines are silently lost. The run should fail instead, with a FATAL message and a nonzero exit code.

Today run_guarded runs the body and sends a thrown failure to abort_program with 103. It then resets the log, which closes the diagnostics file, and returns the body's exit code unchanged. A SIGXFSZ or SIGPIPE that arrives during that final close, or after the last step check, is only recorded. stop_if_terminated acts on it only before a step begins, so nobody reports it. I want the check placed after log.reset(), because the close itself may be the write that hits the limit. I will route the return through exit_code_after_last_write in the signals code. That function flushes stdout, keeps any nonzero code, and otherwise turns a pending SIGXFSZ or SIGPIPE into a FATAL line on stderr and 128 plus the signal. stderr is used because the diagnostics log is gone by then.

A test should do one unlimited run first and record the diagnostics file size. It should then set RLIMIT_FSIZE to that size minus one. That run should exit with 153 (128 + SIGXFSZ) and print the FATAL text. The diagnostics file should be cut to size minus one, and every statistics file should match the whole run. The test should cover both programs.